The folder tree hides symlinked folders. A folder that is really a link to another folder never shows up in the tree, so users who keep music behind links cannot browse to it there or open it. Linked folders should be listed in sorted order next to ordinary subfolders. Each should keep its own path under the parent, not the link target's. Selecting one should open it like any other folder. Hidden folders should stay out of the list.

Today `FolderTree::fill` and `refreshItem` build the children from `SubfolderNames(ItemPath(item), false)`, and that leaves out symlinked directories. In the test with `A`, `b`, `.hidden` and a link `link` pointing at `A`, the tree lists only `A` and `b`. I want `SubfolderNames` to accept a flag for also returning links to folders, and both call sites pass it. The default stays as it is for other callers, which may rely on skipping links; I need to check what they expect. The item's path is built from the parent and the link's own name, so it is `root/link`, not the target. Selection therefore reports the link path.

Names now go through `platform::pathForDisplay` for the item text. Because of that, `refreshItem` and `SelectPath` can no longer compare against `text(0)`. They compare against the last segment of the stored path role, through a small `nameOf` helper. Otherwise a display-altered name would look vanished and get re-added.

A link into an ancestor could expand forever. Expansion is lazy, so it only goes as deep as the user clicks, and I accept that.

The test should check that the listing becomes `A, b, link`, that the item path is `root + "/link"`, and that after the rename and refresh the listing is `A, c, d, link`. It should also check that making the link item current emits exactly that path.